Year loading goes wrong when records or employees share a Key. If a clock was set back or a file was copied, several December employees can hold one Key, and today each of them gets the summed pay of all of them. Carry-over hands every one of them the same record from last year. Any bytes another program leaves in the reserved area are taken for Keys, so its files get shuffled. Also, a new employee in a carried-over year starts with no furigana or birth date. Each employee should keep their own figures and record, and foreign files should stay with their slots.

The payroll totals are summed per Key. `sumForDecember` builds one map entry per distinct December Key, adds every slot of every period with that Key into it, and then gives each December slot the total for its Key. When two December employees share a Key, both receive the combined pay. `sumForKey`, which `SumFromPayroll` uses, has the same fault one employee at a time. I want the n-th holder of a Key in a period, in slot order, to count only for the n-th holder in December. So I map each Key to the list of December slots that hold it. Within each block I track how many times each Key has been seen and use that rank to pick the target slot. A period with more holders than December simply drops the extras. Once this works, `sumForKey` is redundant. `SumFromPayroll` can index the same function by slot so the two paths always agree.

Carry-over has the same problem. `lastSlot` remembers only the first of last year's slots with each Key, so duplicate holders all copy one record. The companion header gains `PairByKey`, which pairs the n-th holder with the n-th record of the Key, and I use it here as well. It skips empty Keys. The old map did match December's empty slots to last year's first empty slot, because "" was just another key. I keep that behaviour explicitly so nothing else shifts.

Choosing between key-based and slot-based attachment currently relies on `AnyStoredKey`. Reserved bytes are carried as they are by every writer of the format, so stray bytes from another program would make its file look keyed. The other file now offers `HoldsEmployeeKeys(data, december)`. It trusts the header mark that a keyed save writes, or, for older keyed files, requires every record to have no Key or a payroll-style Key, with at least one held in December. Both the saved-year path in `LoadYearData` and `carryOver` switch to it.

Record creation also needs fixing. `createFromPayroll` refreshes furigana and birth date only when nothing was carried, so a new employee in a carried year starts blank. Slots that did not receive a carried record are also left without `SpouseKind[kSpouseNo]` set. I split it in two. `retotal` applies the totals and the 乙欄 flag. `newRecord` zeroes both layouts, sets the spouse default, retotals and refreshes. For this, `carryOver` reports which slots received a record, through a `Carried` array that I reset before it fills any slot. The loader then retotals carried slots and builds every other slot fresh. If carry-over fails or there is no file, `carried` stays all false as it was declared, so every slot is made new, which is the same result as a year started afresh. Attached `created` records in the saved-year path go through `newRecord` too.

`leftOutName` has to follow the same ranking. It should name the n-th saved record of a Key after the n-th holder in the latest period that lists that many holders. Otherwise two left-out records of one Key would both show the first holder's name. It therefore needs the whole saved table and the slot, not just the record.

Tests should cover several things. Two December employees sharing a Key must each get only their own taxable pay, social insurance and tax, both on load and through `SumFromPayroll`. Carry-over with duplicate Keys must give each holder a distinct record. A new employee in a carried year must get furigana from the pay data, so the existing expectation of empty furigana changes. A file with random reserved bytes must stay with its slots. Left-out names must come out per holder.